The renderer's full redraw and its redraw-only-what-changed path each decide on their own what a frame holds and in what order: backgrounds, icons, the current screen's buttons and carousel, then the labels of each screen. Nothing keeps the two in step. The two public draw calls also repeat the same frame logic. A frame also keeps no record of the area it drew. The window therefore cannot update only the changed part, and there is no way to ask for a full redraw. Both paths should share one definition of a frame, and drawn areas should accumulate for the window.

Today both `Renderer::draw` overloads take the frame's milliseconds with `ticks_since`, hand the screens to `tracker_->draw`, and if it declines, call `forget_drawn` and then `draw_whole`, and finally end the frame in `warnings_`. The one-screen overload stores the screen in `current_screen_` and passes null for the second. The sliding overload computes `second_offset` with `coords::saturate` and picks `current_screen_` by whether the distance is past half the target width. `draw_whole` hard-codes the stacking order. The free `draw_label` switch calls member drawers on the renderer. The tracker is a friend of `Renderer` and reads its private state directly.

The root problem is that the stacking order lives in `draw_whole`, while the tracker builds its own element list for the fast path. The tracker's correctness depends on drawing exactly what the full redraw would, so two hand-written orderings are a hazard. I want one template, `walk_frame`, that visits every element of a frame bottom-up with its offset. The full redraw then becomes a small visitor, `WholeFrame`, that forwards each element to the renderer's drawers, and the tracker can walk the same sequence to list its elements. A plain shared vector of elements was the alternative. A visitor avoids building anything on the full-redraw path and keeps the order in one place.

To drop the friendship, I will pass the tracker a `Canvas`: the renderer, target, cairo context, layout, fonts, config, image cache, the frame's `delta_ms`, and a reference to a new cache generation counter, which the tracker probably uses to tell when cached images changed under it. `draw_label` moves beside it and takes the canvas, so the tracker's fallback for labels it cannot track draws exactly as the full redraw does. Both overloads then collapse into a private `draw_frame`. It takes the ticks once, builds the canvas, and runs the fast path unless `full_redraw_` is set. On the full path it forgets what was drawn, marks all of `pending_` damaged, walks the frame, and clears the cache as before. It always ends the warnings frame. `pending_` collects what was drawn until the window takes it, so the tracker's `draw` now receives it too. Where the window takes and resets `pending_`, and where `full_redraw_` and `cache_generation_` get set, still needs a look.

Edge cases: a null second screen must visit each element only once, and `walk_frame`'s `each` helper handles that. Buttons and carousel still come from `current_screen_`, not from `first`, so mid-slide the half-way choice still decides them. In the one-screen overload, `first` is a reference to `current_screen_` itself, which is fine because nothing reassigns it during the frame. `delta_ms_` must be computed before the canvas copies it by value.

Tests should pin down that a full redraw and the fast path give identical pixels for the same frame, both alone and mid-slide at offsets on either side of half the width, and that the order is backgrounds, icons, buttons, carousel, then labels with first before second. They should also check that a forced or fallback full redraw leaves `pending_` covering the whole surface, and that `delta_ms` is taken once per frame.